The profit ranking that values sales at the day's cost runs slowly on large periods. This holds for price types 2 and 3, which read the sale's own stock movement, and for type 5, the management cost. Today every sold item pays for two lookups of the movements and its own lookup of the stock record. The lookups of the stock record and the cost also land in whatever order the grouping happens to produce. The ranking and the company totals need to come out faster while giving exactly the same figures as valuing every item one by one.

Today CustoDia builds the item's cost for types 2 and 3 as one IIF over MVGERAL and COMPPROD. If the movement's PRECOMEDIO or PRECOCUSTO is 0 or NULL, the stock record's price stands in. For type 2 the company total falls back once more, to COMPPROD.PRECOCUSTO where PRECOMEDIO is 0. The ranking reaches the movement through JuncaoMovimento, which takes the order's last movement for the product and grade. That join looks twice: first at the day's movements, then at the greatest SEQUENCIA among them. The stock record is joined on every item before summing. The management-cost ranking starts its item select with CODEMPRESA, DATAPEDIDO, CODPROD, CODGRADE, which is not the order of the cost's primary key. So the sums reach their lookups in an order the indexes do not follow, and the pages get pulled in at random.

I want to split CustoDia into its two parts, the movement's column and the stock record's price. That lets the ranking reuse each part on its own while CustoDia keeps building the same IIF from them. The movement's price becomes a correlated FIRST 1 … ORDER BY SEQUENCIA DESC per item, which needs one look at the movements' key. It yields COALESCE(price, 0): 0 means the stock record stands in, and NULL means there is no movement at all. I sum the items per stock record, kept apart in two groups. Items valued at their movement give CUSTO_MOV and LUCRO_MOV. The others give their quantity and, for those with both figures, the quantity and sale used for profit. After that the stock record is looked up once per sum, and CustoDasSomas and LucroDasSomas rebuild cost and profit from those parts. A helper declaration, ChaveDosItens, puts the key columns first in primary-key order, with optional extra columns after them. Grouping in that order makes the sort deliver the sums in key order, so the index walks go forward.

The edge cases are where equality can slip. MOVIMENTO <> 0 is not true for NULL, so items without a movement land in the stock-record part. An item whose TOTALRATEADO or QTDEUNIDPADRAO is NULL would have a NULL profit item by item, so it must stay out of the profit parts. A sum whose two parts are both NULL has to stay NULL, the way SUM over no value does. Type 2's total uses its own stock expression, so custoProprio now compares the two stock-record prices.

Both ranking builders have to move over to this, the management one to the key helper. CorpoCustoDia probably narrows to the company-total statement alone. A test should compare ranking and totals against item-by-item valuation for these cases: movement price 0, NULL and absent, two lines of one product in one order, type 2's PRECOMEDIO of 0, NULL quantities or totals, and several branches.